The main window's frequency panel class is still called PanneauSpectre, which no longer fits what the panel is. Rename the panel's class and its header consistently across the code so that its name matches its role. Behaviour must not change.

The panel class that owns the spectrum plot, the fundamental's marker, the options and the hide/clear icons is named PanneauSpectre and lives in ui/panneauspectre.h. The name is going to PanneauFrequences, with the header becoming ui/panneaufrequences.h. This file only forward-declares the class and keeps a reference to it. So here it comes down to the forward declaration, the constructor parameter of MenuMicro and the m_panneau member. The matching .cpp changes its include and constructor signature to match.

Everything else follows mechanically. The class body, its own connect calls and the "PanneauFrequences" context string passed to the element builder get renamed. So do DefiEcoute's parameter and QPointer, and Synthetiseur's member, accessor, construction and montreMesure connection. I'll leave the accessor panneauSpectre() and the m_spectre member names alone to keep this a pure type rename.

That context string probably acts as the translation context, so the translation files probably need a look, or existing translations may stop matching. The build files need to list the new file names too. The test is simply that everything builds and the existing tests still pass unchanged.